When the database file, or the scratch file used for baskets, cannot be written (it belongs to another user, sits on a read-only file system, or is opened read-only), the program starts normally. The trouble only appears at the first save, with an unhelpful driver message. Failed writes during work, such as on a full disk, are reported just as vaguely. Startup should refuse an unwritable main or scratch file at once, naming the file and giving the reason in plain words. Upgrade failures should also name the file, and write failures should say why they happened.

Today `ReopenMain` opens the main connection, probes `baseset`, calls `configureConnection` and `Schema::upgradeMain`, and passes back whatever text the driver gives. `DataModuleCreate` does nothing more than return that result. The scratch connection is opened lazily in `ConnectTempDb`, so a broken scratch file is not noticed until the first basket. The root cause is SQLite's behaviour: when it cannot open a file for writing, it quietly falls back to read-only. `open()` succeeds, the schema probe succeeds, and only a later write fails, by which point the user no longer knows which file is at fault.

Right after opening, I ask SQLite directly with `sqlite3_db_readonly(h, "main")` on the handle from `SqlExt::handleOf`. If it reports read-only, I call `access(path, W_OK)` to tell the two causes apart. If access fails, the errno goes through `DataFolder::systemReason` to give the system's own wording. If access succeeds, the file itself is writable and the connection was simply opened read-only, so the message says exactly that. Either way the message names the file in native separators and says whether it is the database file or the scratch file. I capture errno immediately after `access`, before anything else can change it.

The same sequence now runs for both connections: open, refuse if unwritable, probe (main only), configure, upgrade. That makes it one shared helper returning an empty string or a message, rather than two copies drifting apart. Upgrade failures get their own wrapper naming the file, because "cannot upgrade this file to this program's version" tells the user far more than a bare SQL error. `ConnectTempDb` turns the message into a `DbError` and closes on failure, as it did before.

In `DataModuleCreate`, once main is open I open the scratch connection once and then disconnect it. That way an unwritable or un-upgradable scratch file stops the start instead of the first basket. If that step fails, I must also close main, so that both connections end up closed and a later retry starts clean.

In `transaction`, the driver's `transaction()` and `commit()` only yield text and lose SQLite's result code. That is why a full disk or a vanished file gives a poor message. Running `BEGIN` and `COMMIT` through `Sql::exec` should keep the code inside `DbError`. I am dropping the explicit `open()`, relying on the promise that `Sql::exec` opens a closed connection with the program's additions. I still need to check that it really does, since that is the only thing replacing the old open. The scratch transaction helper elsewhere gets the same treatment. The rollback-on-error path stays as it is.

Tests should cover four cases: main or scratch, made read-only either by the open option or by the file's mode. Each case must check the exact message, that both connections end up closed, and that the same folder opens again once writability is restored. The mode-based rows have to be skipped under root, since root writes into read-only files anyway. A separate test should make a write fail as on a full disk, for example by capping `max_page_count` through an auto-extension. It should confirm that the message uses the system's words.